The general file tests are harder to read and diagnose than they need to be. The close-logging test also checks the file size before closing, which is not what that test is about. The four "cannot open for writing" checks repeat the same assertion, and a failure does not say which path broke. The tests should stay focused and name the failing path.

WritesLogTheCloseAndAFailedWriteThrows writes zero bytes, then six, then asserts fsize() is 6 before capturing stderr around fclose(). The test exists to pin down the "GeneralFile::fclose ok" log line and the throwing write afterwards. The size check on an open write handle probably depends on buffering, and it is not what this test is about, so I will drop it rather than move it. The close and write assertions stay as they are.

In WritabilityProbeNeverCreatesOrTruncates, the negative probes are four near-identical EXPECT_FALSE lines. If one fails, gtest reports the line number and the expression text, but not the path string the expression builds. I will loop over the paths and stream each one into the failure message. I prefer this to a table of structs because it is shorter. For the path under a regular file I build it as dir.file("keep.txt/x"). I still need to check that file() joins segments so this gives the same string as appending "/x", because the case must still probe a path under a regular file. The positive checks before it, that a new file is reported writable and not created, stay untouched.